The Mac print client has no window of its own. It only puts a tray icon up, with a fixed logo and the product name as its tool tip, and a tray menu with Quit. Staff cannot tell from the icon whether the client is connected to the Print Service, or to which one. Where no tray is available there is no visible way to stop the client at all.

I want a proper main window shown at start-up, like the client on other platforms. It should have:
- a stop button, guarded by the staff password on dedicated machines,
- an About link,
- a File menu with About and Quit, and no keyboard shortcuts so that a patron cannot stop anything.

Closing the window must not stop the client. Starting the client a second time should bring the window to the front. The tray icon and its tool tip should show whether the client is connecting, connected (and to where) or reconnecting.

Today `VavClient::wire` registers the messages, builds the messager, registration and connector, and then calls `createTrayIcon`. That function returns early in some case, probably when no tray exists. Otherwise it builds a menu with one Quit action. The action's lambda calls `mayStopClient`, which allows the stop when the machine is not in dedicated mode or when the staff password validates, and then calls `QCoreApplication::exit(0)`. The icon is a static `PrintClientImages::pelloraClientImage()` with `PRODUCTNAME` as its tool tip. So the tray is both the only user interface and a poor one: it says nothing about the connection, and without a tray nothing is shown at all.

I'll add a `KoaMainWindow`, built in a new `createMainWindow` from the dedicated-mode preference. It is kept in `m_mainWindow`, and a raw pointer goes into the global `mainWindow` that other code may reach for. I register it as the application's activation window, so a second start raises it. The window sets `WA_QuitOnClose` to false, so closing it only hides it.

The stop logic should live in one place. Copying `mayStopClient` into the window would leave two password checks to drift apart. Instead, a `KoaMainWindowController` gets the window, the password validator and the preferences. The tray's Quit, the menu's Quit and the window's stop button all connect to `KoaMainWindow::stopClient`, which probably hands the decision to that controller. With that, `mayStopClient` and its lambda can go. The controller must be created after the window exists, and so must the menu bar and tray, because they connect to its slots. That is why `createMainWindow` runs before the messager is built, and `createMenuBar`, the controller and the tray come after the connector. The window is shown last.

`createMenuBar` builds a `QMenuBar` with a File menu holding About and Quit, and sets it as the menu bar of the window's layout. I give it no shortcuts on purpose: on a public machine a stray key press must not stop the client or open a dialog. The menu bar is held in `m_menuBar`, declared after `m_mainWindow` so it is destroyed first. The layout reparents the menu bar to the window, so destroying the window first would leave `m_menuBar` owning an already deleted widget. The header comment should say this. The destructor also resets the global `mainWindow` to null, next to the other global resets.

For the tray, a `TrayConnectionStatus` takes the icon and the connector. It is registered as a connection listener on `m_messager` and sets the icon and tool tip for Connecting, Connected (naming the service through the connector) and Reconnecting. That means `PrintClientImages` and `QIcon` are no longer needed here. It is declared after `m_trayIcon`, so it is destroyed before the icon it borrows. I still need to check whether the messager can call a listener while it is being torn down, since the status object goes before the messager. With a null icon it only keeps its state, which keeps it testable without a tray.

Tests should pin down the following:
- The state moves from Connecting to Connected on `connectionEstablished`, and to Reconnecting on `connectionLost`.
- The tool tip names the connected service.
- The stop path asks for the password only in dedicated mode and exits only when the password validates.
- Closing the window leaves the application running.

The screenshot tool should also render the main window with its menu bar and the About dialog, so the new window can be reviewed alongside the existing dialogs.